The bill report preview window has almost no test coverage. Only the comparison of bills is exercised, so nothing protects how a multi-page report is paged, zoomed, printed, saved as PDF or image, or exported. Nothing checks how the optional cover page fits into all of this either. A regression in page numbering, the cover handling, or a failed PDF write that damages an existing file would go unnoticed. I want the preview, printing and export behaviour of a long bill pinned down by tests. Both the cover-on and cover-off cases need to be covered, plus the case with no open bill.

The existing bill report window tests stop at the comparison of bills. They end with the check that a cancelled choice leaves `CurrentBillPath` unchanged. The preview form `TForm16` carries a lot of behaviour on top of that: the page navigator `ScrollBar1`, the page label, the zoom tools, the cover checkbox, printing of the current page or all pages, PDF of the current page or all pages, a one-bit BMP save, and the export grid. None of this is checked today. A short bill also fits on one page, so carry rows and multi-page numbering never come up.

First I need a bill long enough to span several pages. A helper that builds 90 lines does this. It walks the four `Articles` in blocks of 23 and varies the quantity with `i % 5 + 1`. With `ReportOptions[2]` (carry rows) and `ReportOptions[9]` (prices and amounts) switched on, this gives at least three pages, and I assert that with `ASSERT_GE(pages, 3)`. I read the page count from `ReportPageCount` and compare the UI against it, so the test does not hard-code a page count that depends on layout.

For the preview I want to pin down several things. With a cover model written, the navigator runs from 0, the cover, to `pages`, and opens on page 1. The label reads "1/N (5)" when `FirstPageNumber` is 5, and moves to "2/N (6)". One zoom-in step makes the image about `normal / 0.9` wide. Repeated steps stop at 0.25 and disable the zoom-in tool, and the normal tool restores the original size. The cover shares the page image size. Asking to print the current page while on the cover must give "Errore: Intervallo pagine in stampa errato".

For output, the all-pages PDF must hold pages+1 pages. The cover comes first, with the cover text and the report title, then "Pag. 5" on page 1 and "Totale euro" on the last page, and it must pass `QpdfCheck`. The single-page PDF gets ".pdf" appended and never includes the cover. The edge case I care most about is a failed write. I force it with `SetAtomicSaveFailureAfterBytes(100)`. The result must be "Errore: durante la stampa", no "creato" notice, and an untouched older file. A cancelled file dialog must write nothing. The BMP must start with "BM" and have 1 in the bits-per-pixel field at byte 28. The export grid needs "N." first, "Importo" last, and a carry pair ("a Riportare" then "Riporto") at each of the pages-1 page breaks. After the window closes with the cover unchecked, `BillCoverChecked` must be false and `BillLines.Head` must be freed.

A second test covers `ShowDocumentCovers` off. In that case the navigator minimum is 1, the cover controls are hidden, and the label is plain "1/1". With no current bill, the report opens nothing and shows no messages.

A third test drives real printing through `reportdialogs::ReportPrinter()` by redirecting output to a PDF file. Current-page printing from page 2 must open the print dialog on `PageRange` 2..2. Print all must open it with `AllPages` and `maxPage()` equal to `ReportPageCount`, and must produce the cover plus every page. This must hold both from the preview and from `RunBillReport(false)`, which prints without the window. I set the output format and file name both before and after `accept()`, because the dialog probably writes its own settings back to the printer on accept. Because this needs `QPrintDialog`, `QPrinter`, and the report dialogs and text helpers headers, I include them.